When nothing is playing, the realtime pump behind the null and wav back ends still wakes every period, mixes silence and records frames. The player should be able to let the device rest while idle and resume cleanly later. Meanwhile its clock of heard frames must keep advancing in real time, so that timing stays correct after a wake.

Today DeviceClock only moves through Record. Record takes the pulled count and the unheard count, clamps the heard frames to the pulled count, and never lets them go below the previous extrapolation. When the pump stops pulling, the extrapolated heard count levels off at the last pulled total. A resting pump would therefore freeze the clock. Wake then could not tell how much time had passed, so it would have no way to skip the mixer forward.

I want a way to let the clock run free. It takes the current extrapolation as a snapshot at now and stores the pulled limit as the largest int64_t. Extrapolate then keeps counting in real time with no cap, and I need <limits> for that maximum. I prefer this to a special "resting" flag inside the clock, because it reuses Store and Extrapolate unchanged. Wake then restores the cap by calling Record with the skipped-to pulled count. Record's max against the extrapolation means heard frames never step backward at that point.

A test should put the clock into free-running mode, advance time, and check that HeardFrames grows past the old pulled count. It should then check that a following Record keeps it monotonic.